The export session tests build their sessions in two different ways. A small helper takes a source name and always uses the passthrough preset. Anywhere that needs something else, such as a source path given as raw bytes or a re-encoding preset, repeats the whole construction by hand: create the asset, create the session, set the output file type, set the output URL. These copies can drift from the helper without anyone noticing. Every session in the file should be built through one shared piece of setup, so a test states only what makes its case different.

Right now `session(const QString& source, ...)` resolves the name through `url(source)` and always passes `AVAssetExportPresetPassthrough` to `exportSessionWithAsset`. It then sets the output file type and points the output URL at a local file built from `target`. Two tests can't use it. The copy test in CopiesEachSupportedSourceUnchangedOnAWorkerThread builds its source URL with `fileURLWithPathBytes(sourcePath)` from an encoded byte path, and that is not a name `url()` understands. The re-encode failure case in FailsWithoutLeavingAFile needs the `AVAssetExportPresetAppleM4A` preset. Both therefore repeat the four construction steps inline.

The cause is that the helper makes two decisions its callers should own: how the source URL is made, and which preset is used. My plan is to have `session` take a `QUrl` for the source instead of a name, and to add a trailing `preset` argument that defaults to the passthrough preset. Callers that used to pass "aac.m4a" will now pass `url("aac.m4a")`. The byte-path test passes its `fileURLWithPathBytes` result straight in. The re-encode case adds the preset string as a fourth argument.

I also considered keeping the `QString` overload and adding a second overload that takes a `QUrl`. That is probably more confusing, because a string literal could look as though it fits either one. A single signature with the URL stated at each call site is plainer, and only a handful of call sites have to change. A separate helper just for the preset would again split the construction in two, which is the thing I am trying to remove.

The edge cases are about keeping behaviour exactly as it is. The `remote` session is still built with a local target and then has its output URL replaced with an http URL afterwards. That keeps working, because the helper returns the session and the test then calls `setOutputURL` on it. The vorbis case passes an empty `QString` as the type, and that still flows through `setOutputFileType` unchanged. The byte-path case matters because it exists to exercise a source path that may not survive a round trip through `QString`. Passing the `QUrl` in as-is keeps that intact, and routing it through `url()` would not.

The default argument takes the preset as a `QString`, and the re-encode call passes a string literal. That should convert implicitly, but I need to confirm `AVAssetExportPresetPassthrough` is usable as a default value of that type. Nothing outside this test file should depend on the helper, though a quick search is worth doing. In other test files I'm also tidying some small leftovers: an unused `QElapsedTimer` include, a hand-written loop that copies a list, and a session-bus fixture whose `stop()` and stored address can become a destructor.

The tests should pin down the same outcomes as before, now for sessions built through the helper. The copy test should still end Completed with no error and a copy method other than `FileCopyMethod::None`. Each failure case should still report its specific error code: invalid output file type, format not recognized, no source track, invalid output URL for both the missing directory and the remote target, and export failed for the re-encode preset. The cancellation test should still end Cancelled quickly and leave the output directory empty.